The screenshot gallery only saves frames. It cannot tell where each image or piece of text landed, or how faint it was. Layout mistakes, such as sprites running off screen or text with too little contrast, go unnoticed until someone looks by eye. The gallery should record what every draw puts where, with its alpha, so that such faults can be reported automatically.

Right now TImageListItem::DrawQuadAt fills the four vertices with colour and texture, sets the blend mode and hands the quad to the screen, and nothing is kept about where it went. The screen is getting an optional layout pointer that stays null in play, so I check screen->Layout before the quad is drawn. If it is set, I give it the image's name, its box and its alpha. The vertices are the right source for the box because rotation, pivot, scale and flips are already applied to them. Working from x, y, width and height would miss rotated sprites, so I take the min and max over all four corners instead.

I round each edge to the nearest pixel using floor of the value plus 0.5. This keeps negative coordinates consistent, which matters because off-screen boxes are exactly what the fault check should catch. Alpha is the top byte of argb. A test should pin down that a rotated quad gives its bounding box, and that nothing is noted when no layout is set.